The shared-pixmap helper sits inside the alarm pop-up code, so any other window or list that wants the same decode-once, cached pictures has to pull in the alarm header. Pictures should be shareable across the app without that dependency, and behave exactly as before.

Right now `sharedPixmap` is declared in the alarm header and defined in the alarm dialog source, in `td` scope right after the anonymous namespace. It looks the path up in `QPixmapCache`. On a miss it loads the file and inserts the result, so every pop-up and list row reuses one decoded image. Another source file now needs it too, and including the alarm header just for this would tie unrelated code to the alarm types and the generated dialog UI. I'll give it its own small common header in `td`, declaring only `QPixmap sharedPixmap(const QString&)`. The body moves out of the alarm source into a matching common source, unchanged.

The alarm header keeps including the new header, so existing callers still compile without edits. The alarm source and the other user include it directly. The new source file probably needs adding to the build list, which I still need to check. Behaviour should stay identical, including the current handling of failed loads. I'd test that two calls with the same path return pixmaps with the same cache key, and that a missing file gives a null pixmap.